The SIP channel and Comcerto channel headers live under the msp directory, even though they are channel abstractions rather than MSP device code. Move them into a channel-oriented location and update every include so the layout matches what the code is and the build stays clean.

Right now this file pulls in msp/sip_channel.h next to msp/comcerto_device.h and msp/msp_transaction.h. That suggests SIPChannel is part of the DSP/MSP layer, but it is a channel interface: test doubles like RecordingSipChannel subclass it, and management code uses it alongside the Comcerto channel. I want both channel headers in their own channel/ directory. msp/ keeps the device and transaction code. Leaving them in place with forwarding headers would keep the confusion alive, so I am doing a straight move and updating every includer.

In this file that means including channel/sip_channel.h and dropping the msp path. While I am in this block I will put the includes back in alphabetical order, since proxy/reg_sync_thread.h, services/ and ua/user_agent.h are currently out of sequence. Other includers need the same edits, and the build's source and include lists probably need a look too. There is no behaviour change. The check is that a clean build finds no leftover msp/sip_channel.h or msp/comcerto_channel.h references and the existing tests still pass.